When the main window loses the keyboard focus while a computer-keyboard key is held, the note keeps sounding. This happens when switching to another program or one of our dialogs, or opening the menu. The key-up goes to another window, so no note-off arrives. Held notes should end when focus leaves. A key-up must never send a second note-off. A key pressed or repeated elsewhere must not start or end notes.

At present keyDown ignores repeats and plays a note-on from the key note table. keyUp sends a note-off for any mapped scan code, with no check of whether a note-on was actually played. When focus moves away, the key-up goes to the other window and the note hangs. Sending allNotesOff on focus loss would be too coarse: it floods 16 channels and does nothing about the stray key-ups that come later. I'll keep a per-scan-code held flag. keyDown sets it and keyUp clears it. keyUp only sends a note-off when the flag is set. A new releaseHeldKeys walks the table and calls keyUp for every held key, so it goes through the same path.

The main window calls releaseHeldKeys on WM_KILLFOCUS and WM_ENTERMENULOOP. initMidi clears the flags. Edge cases: two keys that map to the same note (Q and comma) each keep their own flag, so each sends its own note-off. A second releaseHeldKeys sends nothing. A repeat of a key that was already down when focus came back starts nothing, and its key-up sends nothing. Neither does the key-up of a key pressed while another window had focus. The test should pin down the exact queued and sent messages, and check that a fresh press plays again.